A value written in an 8-bit code page, such as "Détecteur" in Latin-1, loses its accented letters when written into a UTF-16 INI file, probably ending up as replacement characters. Any byte that is not valid UTF-8 should be kept as its Latin-1 letter, so these files stay readable and the value reads back correctly.

IniFile reads a UTF-16 file as UTF-8 text and converts values back to UTF-16 when writing. Converting a string like "D\xe9tecteur" probably treats 0xE9 as a broken UTF-8 lead byte, since 't' is not a continuation byte, and emits a replacement character. Callers still hand over code-page text, so the letter is lost. I will change the UTF-8 to UTF-16 step so that a byte that does not start a valid UTF-8 sequence becomes the UTF-16 unit of its Latin-1 value. Decoding then carries on at the next byte.

I am deciding byte by byte rather than once per string. One string can mix real UTF-8 with a stray 8-bit byte, and valid sequences such as "Z\xc3\xbcrich" must still decode to U+00FC and not to two Latin-1 letters. The test writes both kinds of value in one writeStrings call. It checks the exact UTF-16LE bytes, with U+00E9 and U+00FC and CRLF line ends kept. It also checks that readString returns both values as proper UTF-8.